When the zipper lists and saves files from a data folder, a named pipe there can hang the whole save: opening it for reading waits for a writer that never comes. Sockets, devices and other special files are also treated like ordinary files, which Windows folders never contain. Opening or creating any path that is neither a regular file nor a folder should fail promptly with access denied (code 5), the same answer Windows gives for a folder. Regular files must still open, read and write exactly as they do today.

Today CreateHostFile stats the path to refuse a read-only file, then calls open with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC and returns the handle. OpenHostFile maps the fmOpen access to O_RDONLY, O_WRONLY or O_RDWR, opens with O_CLOEXEC, then fstats the handle and refuses a folder, or a write to a read-only file, with ERROR_ACCESS_DENIED before taking the share lock. Neither looks at the file type before the open. A plain open of a FIFO for reading blocks until a writer appears, so the call never returns. Opening a socket fails with ENXIO, which WindowsErrorOf turns into some other code. A device opens and gets read as if it were data.

I could stat the path first and refuse anything that is not regular, but that leaves a window: the path can become a pipe between the stat and the open, and the open still hangs. So I open with O_NONBLOCK added, which never waits for a peer. Then I fstat the descriptor, which describes what was really opened, and refuse anything that is neither S_ISREG nor S_ISDIR. If the file passes, I clear O_NONBLOCK again with fcntl so that reads and writes on a regular file behave as they always have. I put this in one helper, OpenWithoutWaiting, that both callers share. It returns 0 or the Windows code, fills in the stat info, and on any failure closes the descriptor and sets the handle to -1.

Edge cases: a FIFO opened write-only with no reader, and a socket, make open fail with ENXIO. I map that errno straight to ERROR_ACCESS_DENIED, so every special file gets the same code 5. If fstat or the fcntl fails, I report WindowsErrorOf(errno) and close the descriptor. The helper lets folders through. OpenHostFile keeps its own folder and read-only checks after the helper and can now reuse the info the helper filled in. In CreateHostFile the read-only pre-check stays before the open, because O_TRUNC would otherwise empty the file first. Passing mode 0666 on an open without O_CREAT does nothing.

FindFirst should also skip anything that is not a file or a folder, so a listing never offers a pipe to open in the first place. Its header comment should say so. That covers the listing side, and the open path covers anything that changes type after it was listed.

Tests should show that opening a FIFO with no writer returns 5 promptly instead of hanging, in read and in write mode. A Unix socket and a device node should also give 5, and such entries should not appear in FindFirst results. A regular file must still read and write normally after the open, so the handle must not be left non-blocking, and creating over an existing regular file must still truncate it.